The Python batch binding accepts per-team tactics files and brains, but not a whole team file like tryzone-sim's --blue-team and --red-team. Python users should be able to pass blue_team and red_team, which set that side's tactics and brains, so batches can be set up the same way the simulator is.

Today LoadBrains takes the blue and red brain objects separately. It builds a BrainPlan directly, through AddBrains, SetTeamBrain and TakePace. LoadTactics takes a py::object path and resolves it itself. A team file supplies both the tactics file and the brains, so the brain loading has to be able to fill in the tactics path before the tactics are compiled. I will change the declaration so that LoadBrains takes arrays of team brains and team files, plus an in/out array of tactics-file strings. LoadTactics will then take a plain string path, and the binding will call it after LoadBrains has run. Inside, I will collect everything into BrainOptions, use TakeTeam for team files, and finish with PlanBrains instead of patching the plan piece by piece.

One edge case is a team file given together with that side's tactics or brain. That combination should be rejected with a clear message rather than silently preferring one. Errors from TakeTeam and PlanBrains come back as invalid_argument. Tests should check that blue_team fills in the tactics, that the conflict is rejected, and that behaviour is unchanged when no team file is given.